Several source files have drifted from the project's formatting style. Include blocks are not alphabetically ordered within their groups, and some long lines and wrapped argument lists do not match the configured column limit. The files should be made to conform to the formatter so diffs stay clean and a format check passes. Behaviour must not change.

In this test file the include lists are out of order. "runtime/towns.h" sits above "economy/year_records.h", and "ships/fleet_totals.h" sits above "ships/docking_nodes.h". Further down, the gSeaChart initializer in the fixture's setup wraps after ChartNode(2, ...) even though ChartNode(3, 10, 20) still fits on the first line. A formatter pass that sorts includes and packs lines up to the column limit would rewrite all three spots. The same drift shows up in the placement, NPC behaviour and routing sources and in a benchmark. There it takes the form of misordered includes, one-line functions and calls that exceed the limit, and wrapped calls that now fit on one line.

I am only reformatting, in line with what the formatter produces. I am not hand-tuning line breaks, because that would drift again on the next run. Include reordering could in principle expose a header that isn't self-contained, so I need to check that everything still compiles. The existing tests should pass unchanged. No new test is needed, since nothing is meant to change except layout.